The SIMD lane wrappers for AVX2 and SSE2 are too thin for the next set of kernels. Those kernels need subtraction, zero vectors, double-precision loads and stores, division and maximum, and a way to ask whether every lane of a comparison passed. There is a second gap. The even/odd split of interleaved floats works only straight out of memory, so a kernel that already holds the data in registers cannot reuse it. I want both backends to offer the same richer set of operations. I also want deinterleaving usable on values in registers, with the existing memory-based deinterleave giving the same results as before.

Today `Avx2Lanes` and `Sse2Lanes` offer float set, add, mul, div, max, min, bitwise and, and a greater-or-equal compare. On the double side they offer set, add, mul and sqrt, plus widening and joining. `deinterleave` takes a source pointer, loads two vectors itself, shuffles them and stores the even and odd halves to two output pointers. The generic `deinterleave_lanes` loop calls it once per `width` elements and then finishes the tail with scalars. Because load, shuffle and store are fused, any kernel that computes interleaved pairs in registers would have to spill them to memory just to split them.

I'll replace `deinterleave` with `split_pairs(a, b, even, odd)`, which works only on registers. Loading and storing move out to the caller, which already has `L::load` and `L::store` with the `L::whole` mask. The AVX2 shuffle logic carries over unchanged. `_mm256_shuffle_ps` with the 2,0,2,0 and 3,1,3,1 selectors gives a0 a2 b0 b2 | a4 a6 b4 b6, and the 64-bit `_mm256_permute4x64_pd` with 3,1,2,0 swaps the middle two 64-bit pairs to put them in order. SSE2 needs only the two shuffles. One alternative is to keep `deinterleave` next to the new primitive, but then both backends carry the same logic twice. Another is to have other kernels reimplement the shuffles themselves. Neither is attractive. Making the loop call `L::load(src + 2*i)`, `L::load(src + 2*i + w)`, `split_pairs`, and two `L::store` calls keeps the old behaviour, as long as those load and store helpers behave like unaligned full-width loads and stores. I should confirm that before relying on it.

The new arithmetic is plain intrinsic wrapping: `zero`, `sub`, `less_equal`, `zero_d`, `load_d`, `store_d`, `sub_d`, `div_d` and `max_d`. `less_equal` on AVX2 uses `_CMP_LE_OQ`, which matches the ordered, non-signalling `_CMP_GE_OQ` already used by `greater_equal`. So a NaN in either operand gives false in both directions, and SSE2's `_mm_cmple_ps` does the same. `all` compares the movemask to 0xFF for eight lanes and 0xF for four, so a mask returns true only when every sign bit is set. The double loads and stores are unaligned, which fits callers that index arbitrary offsets. `max_d`, like the float `max`, inherits the x86 rule of returning the second operand when either is NaN, and callers should know that.

Every backend that the generic templates get instantiated with now has to provide `split_pairs` instead of `deinterleave`. Any scalar or other fallback lane type probably needs the same update, and I still need to check for one. Any other caller of `deinterleave` would stop compiling, so I need to search for those as well.

The tests should check deinterleave output for lengths below one vector, exactly one, and a multiple plus a remainder, with AVX2 covering the cross-lane ordering of all eight outputs. They should also check `all` with a full mask, a mask with a single lane clear, and a zero mask, and `less_equal` with equal values and with NaNs. For the double helpers, a load/store round trip plus sub, div and max against scalar results is enough.